When a package download fails, the device panel shows its failure caption in pure red, floating below the dark strip where the progress caption normally sits. It is hard to read there and does not say why the download failed. The panel also gives no lasting word on the selected device's state or on what the last install, update, uninstall or firmware update did. The failure text should sit in the strip, centred, readable and with its cause. A quiet status line should show the device's state at rest, then the last action's result.

Today the skin loader creates every button, including the failure caption, from the skin's rectangles. It then forces the failure caption's normal, over and down colours to kRed, 0x0000FF in the 0x00BBGGRR layout, so pure red. The existing test pins exactly that colour. The caption keeps its skin geometry, which places it under the strip rather than in it. Pure red is a poor colour there, and a comment in the code already admits it reads badly on the light tile. Nothing in the panel tells the user why a download failed or what state the selected device is in. After an update or an install the buttons change and nothing more is said.

I want the failure caption to take the progress caption's geometry exactly. Its pictures get cleared so the strip the panel paints under it shows through, and its alignment is set to centre. Its colour becomes a lighter red, kFailureCaption. The cause of the failure goes on a second line below the caption. It should read like "<host> answered with HTTP status 404. Try again later.", probably built by a shared helper for download causes. I prefer reusing the strip's own rectangle over adding new skin keys, because every skin already defines the progress caption and the failure belongs where the progress was.

The status line gets its own rectangle. It runs from the progress caption's left edge to the right edge of whichever reaches further, the caption or ABORT, at the caption's height. It is drawn in a grey, kStatusGrey. Both new colours have to clear 4.5:1 against the strip and stay darker than the white progress caption, so that the progress caption remains the brightest text there. Long lines shrink down to kStatusMinPercent, 80% of the caption size, before they are cut short. That keeps the full state line legible in narrow skins.

The status text has rules. At rest it describes the selected device, for example "Software not installed · Version 1.2 available · Firmware v2.04 available". After an action it reports the result: "Installed 1.1.0", "Updated to 1.2", "Removed" or "Firmware update finished". It stays through a device event such as RebuildList, which means remembering which device the action concerned. Once the selection changes it goes back to the state line. While an action runs, or after its download failed, the line is empty so the failure has the strip to itself. Choosing Abort after a failure has to bring back the at-rest line. A device with no software reads "No software for this device". Uninstalling a device that stays plugged in keeps it listed and selected, so "Removed" must survive that rebuild too.

The header needs accessors for the status text and its rectangle, the failure cause and its rectangle, and the two colours. It also needs private helpers to set the status, note a finished action, fit fonts and paint the strip text. The state wording itself probably belongs in a core piece that can be tested on its own. The panel's paint routine has to draw the status line or the cause over the strip.

The tests should check the strings at each step. They should also check the rendering itself. A grab of the panel must show the caption and cause centred within 2 pixels of the progress caption's centre, on a background with lightness under 80, and at contrast of at least 4.5. Nothing may be drawn in the band just below the strip. The status line must be drawn inside its rectangle, and the drawn line must shrink when a shorter text replaces a longer one.